The checkout dialog is hard to use with a screen reader. The start time, elapsed time, amount, deposit and change are plain labels, so a reader announces a bare number with nothing to say which figure it is. The remark has no caption on screen at all. The change figure is recomputed as the received amount is edited, and what the reader announces must follow it. Tabbing into the charge-way radio group should land on the button that is checked. Other dialogs are getting the same treatment, and checkout should behave the same way.

Today the constructor puts the snapshot's figures straight into 上机时间值, 用时值, 金额值 and 押金值 with setText, and does the same for the remark in 备注标签. The change figure 找零值 is written with setText in three places: once in the constructor, and twice in onReceivedChanged (a literal "0" when the charge is not by time, otherwise the computed change). Each caption sits in its own separate label, 标签1 to 标签4 and 标签7, so nothing links a caption to its value. An assistive tool reading a value label gets only the number.

I'll route every value through the shared ShowValue helper that the ledger and settings windows also use. It takes the value label, the caption text and the value, and probably sets both the visible text and an accessible name built from the caption and the value. I read each caption from its label on the form with ui_->标签N->text() instead of copying the strings, so an edited caption carries through. The remark has no caption label, so I pass "备注：" directly and add a comment explaining why. The change figure gets a small private showChange method. That way the constructor and both branches of onReceivedChanged name it the same way, and a later edit cannot update the text but leave a stale name.

For the radio buttons I call CheckedRadioFocus::install(*this) right after setupUi, the same as in the other dialogs. 按用时收费单选框 is only checked afterwards, so the helper has to pick the checked button when focus arrives, not when it is installed. That is worth checking.

A test should cover the following. After construction, each value label's accessible name contains its caption and the snapshot value, and the remark's name starts with "备注：". Editing 实收编辑框 updates both the text and the name of 找零值. With the other charge way selected, an edit leaves both the text and the name at "0". Tabbing into the radio group focuses the checked button.